On the web page, a learner who cannot see the algebra board gets no word of what a drag-and-drop did to it: whether the tile landed, cancelled, or was refused. The page should be able to speak each drop's outcome aloud, as the desktop does.

WebHost collects what the core asks of the page as HostEvents: beep, guide, shown, raised, closed, ended and error. The page reads them through take() after each call. Nothing in that list carries a spoken message, so the page has no way to learn the outcome of a drop. WebProgram::deliver is about to watch each input, using DropWatch before the input and after it, and it needs somewhere to put the announcement. I can't call the page directly while a handler runs, so the announcement joins the same queue, as an "announce" event whose detail is the text. That follows the pattern runtimeError already uses, and I update the comments on type and detail to match.

The page's event loop probably needs a new case that sends detail to a live region. A test should check that a drop made through the web program leaves exactly one announce event. It should also check that input making no drop, or input that throws a runtime error, leaves none, because on a runtime error deliver returns before it asks the watch for an announcement.